The cue finder thread-object tests repeat the same plumbing in every case. Each one reaches into the run helper for the underlying Thread and for its "stopped" signal spy, starts the work on the thread, and then waits on the spy. This forces each test to include the thread header and hold two extra references that say nothing about the behaviour under test. Each test should be able to say, in one step each, "start a run" and "wait up to five seconds for it to end". The checks and the time limit stay as they are, and the cue parser tests follow the same pattern.

Today every test in this file builds a ThreadRun around the CueFinderThreadObject. It then pulls two things out of it: a Thread reference through run.thread() and a QSignalSpy reference through run.stopped(). It calls thread.startWork() and checks the result with QVERIFY. After that it calls stopped.wait(5000) to block until the worker thread reports that it has stopped. Because the Thread type is named directly, the file also includes "threads/thread.h". The behaviour under test is about cue sheets being found, reduced, queued to the main thread, or suppressed by stop(). None of that depends on the tests handling the thread and the spy themselves.

The need is readability and one place to keep the start-and-wait logic. ThreadRun already owns the thread and the spy, so it is the natural place for "start" and "wait for end". I plan to call these run.start() and run.waitForEnd(timeout). Both return bool, so each call still sits inside QVERIFY exactly as before. The helper change belongs in the threadrun header, which still needs a look to confirm it can wrap startWork() and the stopped spy's wait without changing their meaning. I keep the 5000 ms limit at every call site rather than building a default into the helper, so nothing about timing changes.

One alternative is to leave thread() and stopped() public and just stop using them here. That is fine as long as other tests still depend on them. Whether they can go away later is a separate question that needs a look across the test suite. I won't decide that here.

The case that needs care is nextRunSearchesTheNewFolder. It starts the same object twice and waits twice in a row. Today this works because QSignalSpy::wait waits for a new emission rather than returning on the count already recorded. waitForEnd has to keep that meaning: the second wait must not succeed immediately just because the spy already holds one emission. stopSuppressesList is another case to watch. There stop() is called before the run starts, so the run ends fast. If the spy is attached only after start, a quick emission could be missed. The spy should exist from the moment ThreadRun is built, as it probably does now, since the old code fetched it before starting.

Other places change in step. The cue parser thread-object tests use the same pattern and get the same rewrite, including their two-run stop test. In this file the include for threads/thread.h goes away because Thread is no longer named. Apart from the start-and-wait calls, I leave every assertion in the cue finder tests as it is. These include finished.count() being 1, the path being cleared, the list arriving on the test's own thread under its registered type, and two separate ready emissions across two runs.

For testing, the existing cases are the test. They should pass unchanged in what they assert, which shows the helper keeps the old start and wait semantics. The two-run case specifically shows that consecutive waits each track their own run. The stop-before-start case shows that finished is still emitted exactly once while readyCueFiles is not.